When the window is sent to the tray and then brought back, it does not come back where it was. The window manager places it as if it were a new window. Restoring from the tray should put the window exactly where the user left it, so it does not seem to jump around.

Right now hideToTray just calls hide(), and restoreWindow calls showNormal() and raise(). Nothing remembers where the window was. A window that is mapped again without naming its own position gets placed by the window manager as if it were new, so it moves. I want MainWindow to record pos() when it hides, but only if the window is visible and not minimized. A minimized window's position is not a place worth returning to. The early showMinimized() branch returns before that point anyway. I will keep this as a std::optional<QPoint> next to the other state flags, so "never hidden" is different from a real position.

On restore, I move back to the stored point only while the window is still hidden and not ended. A plain move() to the position the widget already believes it has may be dropped and never reach the native window. So I also call setPosition on windowHandle() when one exists. A test should pin down that hiding at a known point and restoring lands back at that point. It should also check that restoring from a minimized hide leaves the window's position alone.